When a map review ends and the next live position comes in with a re-centre pending, the live view should be rebuilt around that position. The position has to land exactly on the pixel under the cross-hair, and the cross-hair has to stay where it is in the window. The view's pixel edges also have to agree with the tile origin and offsets it is drawn from. If any of these is off, even by one pixel, the scrolling that follows drifts away from the real position. I want this behaviour pinned down by a test.

The map keeps two descriptions of the live view. One is in pixel edges: nViewLeft, nViewTop and nViewBottom. The other is in tiles: nViewTileCol and nViewTileRow, with nViewTileOffsetX and nViewTileOffsetY inside them. The cross-hair sits at nCursorWndX and nCursorWndY. When bRecentreMap is set, UpdateMapDisplay should rebuild the view so that the world position comes out under the cross-hair. I still need to read how it computes those fields today. The two descriptions use opposite vertical conventions, which makes an off-by-one easy. The window y for a pixel is nViewBottom minus py minus one, while tile rows are counted with nViewTileRow minus row. A mistake in either shows up as a one-pixel shift, or as tiles that disagree with the edges.

Rather than fix this by eye, I will check both descriptions against the same answer. For each cross-hair position and world offset, I convert the position with WorldToMapPixels and MapPixelToTile. The tile path must then place the pixel at the cursor: (col minus nViewTileCol) times nTileWidth, plus ox, minus nViewTileOffsetX. The edge path must agree: px minus nViewLeft. The same holds vertically. The view height must also equal nTileHeight. After the update, bRecentreMap must be cleared and the cursor left unchanged. Checking only the edges would miss tiles that are out of step, and that mismatch is what breaks the later scrolling.

The cases cover the window centre, a corner, and the top and bottom edges. The offsets include positions west and south of the origin, a large move, and small fractional ones, so rounding and negative pixels are exercised. Each case starts a fresh review, leaves it, and lays down a live update at the origin before re-centring. That way it copies the real sequence rather than an idealised start. If the test fails, the re-centring in UpdateMapDisplay probably needs its vertical or tile-offset arithmetic corrected.